Reading back C16 tapes that have flutter and hiss is still not exact in two cases. First, when hiss splits one pulse of a byte in two, that byte is not repaired if flutter has also stretched its total time by more than half a short pulse. On c16-pal-v2-bucle.tap at 22050 Hz, rung 6, some seeds leave pulses out of tolerance. Second, a trailer written by another tool that runs on past the ROM's 78 short pulses is not recognised. Both cases should read back exactly, without letting in bytes that really do have an extra pulse.

For an uncounted stretch, the repair check accepts the ROM's pulses `u` in place of what the TAP holds only under several conditions. The stretch must be whole, at most two bytes, and within two pulses of the expected count. Its longest pulse must be under 1.5 times a long one. Its time must be within half a short pulse of `expected`. That time bound is the problem: flutter can stretch two C16 bytes by more than half a short pulse, so a byte where hiss split a long pulse fails on time alone and is left wrong.

I don't want to just widen the bound to a full short pulse. That would also let through a stretch with a genuine extra pulse. So I keep half a short pulse as the quick test. Between half and one short pulse, I accept only if the TAP pulses from `a.tap` to `b.tap` line up with `u`. Lining up means one for one, except where two TAP pulses add up to one of `u` (a split) or one TAP pulse equals two of `u` (a merge). Each comparison must fall within half the gap between the short and medium unit lengths. The walk is greedy: it tries a direct match first, then a split, then a merge, respecting the `to` and `u.size()` bounds. It fails unless both sequences end together. Greedy is good enough here, because the tolerance is tighter than any short/medium confusion.

The trailer scan stops at `n + 16` pulses from `from`. Today it accepts the trailer only if the next pulse is zero, longer than 1.5 long pulses, or the data has ended. A trailer from another tool that keeps going past the cap therefore never matches. If the scan hits the cap exactly, I treat that as a long trailer whose first pulses still look like the ROM's, and build the marker from those. The existing check for a short trailer at the tape's end is probably unaffected, since it needs fewer than `n` pulses.

The tests should add a synthetic case with a near-medium pulse after the second copy, followed by 100 extra short pulses at the end. On the corpus tape at rung 6, each seed should also read back exactly, alongside the pause checks already there.